The handle wrapper and the wide-string conversion helpers sit inside the scanning code. History code reaches into them with using-declarations from the scan namespace, and its own bounded-retry helper sits in history. These are general Windows utilities and not part of scanning. They should live in a shared home that both history and scan depend on, so neither component borrows from the other.

Today the volume source file includes scan/unique_handle_win32.h and scan/wide_text_win32.h. Because it sits in the scan namespace, it can use UniqueHandle and wideString unqualified. HandleSource holds its handle as a UniqueHandle. devicePathOf converts the root with wideString, both for a drive-letter root of the form "X:\" and when asking GetVolumeNameForVolumeMountPointW. openVolumeFile converts the path before opening it. The history store pulls in the same two headers and aliases scan::UniqueHandle and scan::wideString, which is the dependency I want gone.

I'm moving both headers, with bounded_retry, into base and putting them in a base namespace. I could re-export them into scan with using-declarations, but that would keep the odd layering half-alive and hide where things come from. I'd rather qualify every use explicitly as base::UniqueHandle, base::wideString and base::wide. In this file that means the include lines, the handle() accessor's return type, the member, and the three wideString calls. Nothing else in the file's behaviour changes. Other users need the same treatment: item identity, the folder lister, the history store with base::retryFor and base::Attempt, and the test support that held handles. Anything else that still includes the old scan paths needs a look. The build itself is the main check here. Existing volume, history and lister tests should still pass unchanged, since the change is about names only.